The shared bemop headers (settings, grade lists, labelling, the core StbBemop record and the related field headers) sit in the options directory next to the page-specific option sheets. They should live in their own bemop directory, so the record and settings read as their own layer separate from the sheets that use them.

This file describes the E_cm and f_ctm identity that gets set in the set's `neuberechnen`. It pulls in bemop_settings.h, grade_lists.h and stb_bemop_beschriftung.h through the options/ prefix, alongside the group, group-part and page headers. Those three are shared by the DIN, EC2, lower-group, page-store and test sources, not just by one sheet. So I am moving them, together with stb_bemop.h, mw_bemop.h, stb_bemop_fields.h and the new kriechen header, under bemop/. I am not adding a forwarding header at the old path. A second spelling would keep the mixed layering alive.

In this file only the three include paths change. stb_bemop_gruppen.h, stb_bemop_gruppen_teile.h and stb_bemop_seite.h stay under options/. Every includer has to change in the same step, including the fuzz helper and the test sources, and the build's include roots probably need a look so that bemop/ resolves. The test is simply that everything still compiles and the existing page tests still pass.